After a card is opened, the card colour swatch and the style bar are brought up to date only because the open code pushes them by hand. Other ways of changing the design, such as commands or undo, need the same kind of patching. The views should follow the design and the selected item on their own, so that an open leaves the swatch and style bar correct whether or not an input field gains the focus afterwards.

Right now CardOpener::open, before its closing message check, calls StyleBar::setSwatch on the card colour swatch and then m_form.showSelectedStyle(). Its comment says this is there because whether an input field gains the focus after an open depends on where the focus was, and the style bar must not depend on that. So the bar's correctness after an open rests on the opener remembering to push it. The style bar is being reworked to follow the design through DesignViews. It will follow Selection::changed and CardDesign::itemChanged, and for the selected item it will call showStyle unless the bar itself is the writer. With that in place, the open path updates the bar through the same signals as any other change.

I therefore drop both calls and the StyleBar include, and keep a short comment saying the views followed the design as the open changed it. One thing still needs a look: the card colour swatch must follow a card colour change through some signal, not only through the selected item's style, or the swatch will go stale. A test should open a card with a different card colour and item style while no input has the focus, then check that the swatch and the style bar match. It should also check the same after an open where an input does take the focus.